A UTM zone written as "30S" is read today as latitude band S, but many people write S to mean the southern hemisphere. The same numbers can then come back in the wrong hemisphere with no warning. When a UTM letter is ambiguous, the tool should refuse and explain why. Users should be able to state with --utm-letter whether letters are bands or hemispheres. N should keep meaning the northern hemisphere by default.

Today read_point passes only the zone field and an output band to parse_zone_field. Nothing tells the parser which convention the letter follows, so "30S" can only be taken as a band. That gives 36° north when the writer may have meant 54° south. The parser needs the convention, so I am adding a utm_letter_convention parameter to read_point and passing it through to parse_zone_field. convert_rows supplies options_.utm_letters, falling back to unstated when the option is absent. With unstated, the parser (which still needs a look) should reject S with a message that names both readings and --utm-letter. Because the check happens inside the per-row try, only the ambiguous row fails in a table. I prefer one explicit option over guessing from which band would hold the point, because a guess keeps the silent wrong answer. Option parsing also has to accept band and hemisphere and reject anything else.

In the converter constructor I am refusing --utm-letter when the input system is not utm, in the same style as the other option checks. The tests should cover several cases. "30S" with no option fails, and its message names the band from 32 to 40, the southern hemisphere and --utm-letter. Band and hemisphere give the north and south answers. N means the northern hemisphere unless band is stated, and then band N must actually hold the point. Near the equator every convention agrees. Other letters such as T or C stay bands under hemisphere, so they are refused when the band does not hold the point. Using the option with a bng input, or giving an unknown value, exits with status 2.